Disparity maps stored as RGBE images are uploaded to the GPU and turned into half-float maps by a separate render pass while the views load. That upload and pass are wasted work. Decode them on the CPU from the bytes just read instead, keeping very large disparities finite.

Today each stored RGBE disparity image goes through convertDisparity, a pass named "disparity conversion" that renders rgbe2rf.frag inside FramebufferPasses and consumes the uploaded source. I am replacing it with a CPU decode of the reader's bytes into a GL_R16F texture. That texture must be sampled the way pass outputs are: nearest filtering and clamp to border with 0 beyond the edges, because the warp gathers across the map's edges. A disparity too large for a half float is held at 65504 rather than becoming infinite, and a buffer of half floats is reused from view to view. The other file's test covers this, and the RgbeToFloat link check goes away.

This breaks this file's test that injects a failure into a named pass while loading, because "disparity conversion" no longer exists. I need another pass that still runs while the views load. The header field that probably selects RGBE goes from 0 to 1, so the linear stage's "linear tone curve" pass runs instead. The expected "loading the views of" message stays the same. The payload size stays the same, which I should check still fits the header. The "in the first frame" row keeps using "display".